On wlroots-based compositors such as Sway, the colour picker either gets no picture of the screen or has to go through the desktop portal, which gives one picture of the whole desktop rather than one exact picture per output. On KWin the picker already uses the compositor's own per-output pictures, which match each screen's device pixels. The same should happen on wlroots compositors: when the compositor can picture each output itself, use those pictures for the still screens. Picking should also be reported as available there even when the portal has not said yes.

Today `StillPick::AskForPicture` checks `KWinGivesPictures()` and goes to `AskThePortal()` whenever KWin cannot picture its outputs. When KWin can, it gathers the screen names and builds a `KWinPictures` with a callback. That callback checks that the screens still match the names, builds a `StillPicture::OfOutputs`, and calls `ShowStill`. If the pictures or the still are missing, it falls back to the portal. The only route to exact per-output pictures is therefore KWin's. A wlroots compositor offers the same kind of per-output capture, but we never ask for it.

I will move the callback's body into its own member, `UseOutputPictures(names, pictures)`, so the KWin path and the new wlroots path share the screen-name check, the still building and the portal fallback. I will not copy the lambda. If KWin cannot give pictures, the code asks the wlroots source and hands its result to the same member. If that source returns nothing, because the compositor lacks the protocol, the fallback to `AskThePortal` still happens. The wlroots capture is synchronous, so I will defer it with a zero-length `QTimer::singleShot`. That takes the pictures after the pick has been made, not inside the constructor's call stack, and it keeps the order of callbacks the same as on the asynchronous KWin path. Screens can change between the ask and the answer, which is why the name comparison stays inside the shared member. The screen names are also the order in which the pictures come back.

Elsewhere, the availability check should answer yes when `WlrootsGivesPictures()` holds, even if the portal has not. A test should check three things: wlroots output pictures land on the matching still screens with their device pixels intact, a screen change during the ask falls back to the portal, and a missing capture also falls back. Helpers such as `WithLine`, `StillScreenOn` and `Pointer` are worth sharing between the KWin-style and wlroots-style tests.